Today every filter lifts its columns the same generic way: each block of gathered columns goes through the line operations one column at a time. The codec filter should be able to lift its columns its own, faster way, and every coefficient must still come out exactly the same.

At present ColumnLines is a private, non-virtual member of cWavelet. It gathers kColumnBlock columns into the column scratch as contiguous lines, at a stride that is never a multiple of 4 KiB. That way the plane is walked a row at a time. It then runs each gathered column through the forward or inverse line operation. kColumnBlock is a file-local constant in the implementation file. A subclass cannot reach any of this, so it cannot lift a block of columns together. So I am making ColumnLines a protected virtual, moving kColumnBlock into the class as a static constexpr, and adding a ColumnBlock() accessor to the scratch, which holds at least kColumnBlock × ch samples.

I prefer an override point to a filter flag, since a flag would tie each filter's special case to the engine. The file-local constant has to go, and the comment about gathering moves into ColumnLines. A test should run cWavelet_Pelk against a subclass that routes columns back through the base version. It should cover forward and inverse at several levels and random samples over the full 16-bit range, so that wrap-around is hit. Widths should sit around the block edges: 31, 32, 33, 64, 65, plus 1-wide and 1-high planes.